Every service builds its own success and failure answers for the page, each with a private helper that differs a little: some default an empty error to "Unknown error", some attach an error key, some add details. The prompt store is one of these. The page relies on one answer shape: success, error, errorKey and data. Any drift between services shows up as missing messages or untranslated errors. I want the prompt store to build its answers through the common project-wide form, and the page should see exactly what it sees today.

Today the prompt store has its own anonymous-namespace helper, `failure`. It builds a Json object with `success` set to false and `error` set to the given text, or to "Unknown error" when that text is empty. It adds `errorKey` only when a key pointer is passed. Successful answers are written inline as `Json{{"success", true}, {"data", ...}}`, or just `{"success", true}` for a delete. The engine, backup and update code each keep a near copy with slightly different rules, which is the real problem. A shared result type in util/result.hpp now exists for this, and the other services are moving to it. So the prompt store should drop its private helper and include that header.

Two kinds of failure leave this file, and they need different handling. Validation failures, the empty-content check in `createPrompt` and `updatePrompt` and the not-found case in `updatePrompt`, always carry a fixed non-empty message from `kContentRequired` or `kNotFound` plus an i18n key. These can become `Failure(message, key)` directly. Repository failures pass through `r.message()`, which may be empty, and the page currently gets "Unknown error" in that case. I'm not sure the shared `Failure` applies that default itself; the engine's old helper did not. So I'll keep a small local `storeFailure` that substitutes "Unknown error" for an empty message before building the `Failure`. That keeps the rule local and explicit rather than changing the shared type for every caller.

For successes I'll use the shared `success(...)` builder with the extra fields (`data`), and call it with no arguments for `deletePrompt`. This assumes `success` produces `success: true` merged with the given fields, and that `Failure` converts to Json where `Answer` expects it. Both should be confirmed against result.hpp. I also need to confirm that a `Failure` built without a key leaves `errorKey` out entirely rather than writing an empty string. The old store helper omitted the key when given nullptr, and the page may test for the key's presence. The engine's `Failure(kGenerationCancelled, "", ...)` suggests an empty key means "none", but that needs a look.

The logging lines and the `announce()` calls after successful create, update and delete stay as they are. Only the answer objects change. Nothing outside this file has to change for the store, since callers receive the same Json through `Answer`.

Tests should pin the exact shapes. A fetch returns `success: true` with a `data` array. Create and update return `data` as the record's Json. Delete returns only `success: true`. Empty or whitespace-only content yields `error` "Please enter prompt content." with `errorKey` "prompts.validation.contentRequired". An update of an unknown id yields "Prompt not found" with "prompts.validation.unknownPrompt". A repository error with an empty message yields "Unknown error" and no `errorKey` field.